Find Module can locate a module on a serial adapter that has no COM number, because more adapters are plugged in than there are numbers. Today it only reports that no COM port opens that port, so the user cannot use the module they just found. Instead, the adapter should get a usable COM number, so the module can be selected on the settings page, and the user should be told which number it got.

Today the Use callback from UseOnPage asks ComPortForDevice for the module's port. When that returns 0 it reports kNoComPort and leaves the settings alone. This happens whenever PortMap has given all of its kPortCount numbers to other adapters. The port map can already pin adapters, so I'll have it pin the found device to a free number. If no number is free, it should take the highest number that was given automatically. Only pinning changes who owns the number, so selecting the number alone isn't enough: the window and other processes read the pins, and this way they agree and the choice survives a restart. If pinning fails, the old kNoComPort message still applies.

After a pin the page's port list is out of date, so I'll call RefreshPorts before selecting. The message needs its own wording, kPinned. It names the adapter by its label, or by its device path when it has no label. The header comment for UseOnPage should mention this too. A test should fill all 32 numbers with other adapters and then check three things: the module ends up on COM32 with a Pinned entry, the list item reads as pinned, and the status text matches.